Every particle process the generators attach is built on the heap with new and then handed to the particle. An emitted particle's age, fade and motion should live inside the particle itself, with no separate allocation per process. The emission sequence and the random draws stored documents depend on must stay exactly as they are.

Right now InitParticle calls AddProcess(new PAgeConst(life)), then PFade, then PKinetic. Each one is allocated outside the particle and passed in as a pointer, once per particle on every emission. Since Particle has an arena for processes, these small kinds can be constructed directly in that storage. I'll switch this call site to EmplaceProcess<T>(args...) and pass the same constructor arguments. I'd rather use the particle's own placement path than add a pooled AddProcess overload, because a pointer handed in has already been allocated somewhere else. I'll do the same in the other generators: fireworks, falling stars, bling and twinkling stars.

Order matters. The comment says stored documents rely on drawing the length before the direction, so the std::rand calls stay exactly where they are. The test should cover these points. Emplaced processes should match the added ones kind for kind. The draws should match too, including the draw of a process that a full particle drops. Stepped runs should give bit-identical positions and channels. A newborn's age, fade and kinetic processes should sit inside the particle object.